Some source lines run past the project's column limit, so the formatter check flags them and they are hard to read side by side. One of them is the poll-wait calculation in `UdpSession::turn`. These lines should be brought in line with the project's formatting style, with no change in behaviour.

In `UdpSession::turn` the wait is computed in one long expression. It takes the smaller of `max_wait` and the time left until `timeout_`, clamped at zero when `timeout_` is already past. That value is ceiled to milliseconds and passed to `poll`. The logic is fine; the line is simply longer than the formatter allows. The same kind of overlong line turns up elsewhere in the project, probably because formatting was not run after earlier edits. Those spots include a `co_spawn` call in a test, a `pa_context_connect` call in the Pulse audio code, and an `opus_decode_float` call.

I will break the `std::min` call after its opening parenthesis and leave the operands and the ternary exactly as they are. I will not restructure the expression, for example by adding a named local for the remaining time. That would go beyond a formatting change and would make the formatting pass harder to review. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter check is clean.